The restore tool's failure handling is spread over every step. Each step logs its own error and returns false, every caller has to pass that on, and each outside command is followed by its own signal check. The cleanup, the recorded result and the exit code are worked out in several places, with a separate set of paths for a live restore. I want one place to settle how a list, check, restore or finish run ends. It should decide the messages, the cleanup, the recorded result and the exit code: 1 for a failure, 3 for a damaged backup, 128 plus the signal number when interrupted.

Today almost every step in Restore returns bool, and the run functions return int. A failing step logs with log_.error and returns false. Each caller checks that and returns false in turn, up to runRestore, runCheck, runFinish or runLive. Signals work the same way: after an outside command a step calls interrupted(), which looks at caughtSignal(), and bails out. At the top, endInterrupted() reads the signal again and branches on vmStarted_ into endLiveInterrupted(). Live failures go through failLive(). So the cleanup and the recorded result are decided in several places, and each chain of returns is a chance to drop a signal or skip a cleanup.

I am moving to exceptions. A failing step throws BackupError carrying a message and a stage, which is the result to record: "failure", or "damaged" for --check. A --finish that found nothing to finish gets an empty stage and records nothing. A signal throws BackupInterrupted carrying its number. run() catches each exactly once. BackupInterrupted goes to endInterrupted(signo) and BackupError goes to fail(). The bool chains give way to void steps, and the "if (interrupted()) return false" lines become throwIfInterrupted(). I could have kept the bools and simply centralised the tail. But the return-checking at every call site is the actual problem, and unwinding removes it. The low-level checks (checkDiskCopy, checkFiles, checkImage, checkChain) stay bool, because a damaged backup is a verdict gathered across several findings. A new checkBackup wrapper probably turns their result into the one throw.

The state that decides cleanup has to be explicit now, since the stack no longer carries it. I am replacing vmStarted_ with pinned_, which is set once the VM reads from the pinned backup. A failure or signal from that point on must not remove temporaries. It should tell the user the VM still reads from backup_.path, that the pin stays, and that quorlane-restore --finish with the new name completes the copy. I am adding writing_ for the window where temporaries are being written and none is in place yet. Only then does fail() remove temporaries and say no existing file was changed. endInterrupted keeps its movedIntoPlace_ split: it either points at virsh define, or reports that temporaries were removed.

Some places log more than one line before throwing. checkRunsOnTheBackup, renamed from runsOnTheBackup because it now throws, logs which disk started without its backing file and destroys the VM. It then throws with alreadyReported set so fail() does not log a second message. Every other throw carries the text that used to go to log_.error, so the user sees the same errors as before.

The declarations change in step: the run functions other than runList, the locate functions, validateTargets, the write steps and the live steps all become void. interrupted, endLiveInterrupted and failLive go away, and fail takes their place. The definitions in the other source files have to follow. So does every place that set vmStarted_, and the place where pinning completes must now set pinned_. I still need to check that every former "return false" has become a throw with the right stage, especially on the --check path, which must give "damaged".

Tests should pin the outcomes down. A failing write step exits 1, records "failure" and leaves no temporaries. A damaged backup under --check exits 3 and records "damaged". A --finish with nothing pending exits 1 and records no result. A signal exits 128 plus its number, records "interrupted", and removes temporaries unless pinned. A live failure after the pin keeps the pin file, prints the --finish hint, and logs the "started without the backup" case only once.